The motion-table loader mishandles non-regular files. A FIFO in a table's place makes engine creation wait forever for a writer. A link to /dev/zero gets read for as many floats as meta.json claims. A directory only yields a vague "short read". Each of these should be refused at once with an error naming what kind of file it is.

Today readExactFloats opens the path with a plain blocking open, so a FIFO stalls there until something writes. It compares the size against the expected float count only when S_ISREG holds. Anything else, such as a device, falls through to allocating `expected` floats and reading them. For /dev/zero that means trusting meta.json's count. A directory fails later in the read and reports "short read". I'll move the function onto the shared RegularFile helper. It opens without blocking and rejects directories and special files with "<path> is a directory|special file, not a regular file". That lets me always compare the size before the vector exists. I'm not adding another S_ISREG branch here because the member-resolving code and the model opener want the same check.

In the tests, the directory case now expects the new message. A new test makes a FIFO and expects the special-file error. It also symlinks /dev/zero with an expected count of 1<<40 floats, which pins down that the file is refused before any allocation or read.